Each of the four cloud-key pages in the cloud signing dialog (Google Cloud KMS, Azure Key Vault, AWS KMS, Trusted Signing) builds its page by hand in the same way. It makes a widget, a vertical layout, the field form, a wrapped note and a stretch. That is the same five lines copied four times. Adding a service or changing how the note sits under the fields means editing every copy, and the copies can drift apart. I want the pages built through one shared path. What users see and the note texts should stay exactly as they are.

Today every page method (GooglePage, KeyVaultPage, AwsPage, TrustedSigningPage) follows the same recipe. It creates a bare QWidget named Page, fills a QFormLayout with AddField and sometimes AddCertificateRow, and wraps the form in a QVBoxLayout on that page. It then adds a word-wrapped QLabel from the anonymous-namespace helper Note and finishes with addStretch. Only the form contents and the note text differ from page to page. The layout skeleton is repeated verbatim.

The duplication comes from Note helping with only one piece, the label, while the arrangement around it stays in each caller. The fix is to lift the whole arrangement into the anonymous namespace. I will replace Note with a helper that takes the finished form and the note text and returns the assembled page. Each page method then shrinks to creating its form, adding fields, and returning that helper's result with its translated note.

I could instead keep Note and add a second helper for the layout. That leaves two small functions where one is enough, and nothing else uses Note on its own, so folding it in is simpler. I could also hand the page widget or a list of field specs to a generic builder. But the page methods assign the returned line edits to members such as edtGoogleProject and edtAwsRegion. Building the form in the caller keeps those assignments plain and readable. Passing a ready QFormLayout* fits what AddField and AddCertificateRow already take.

Ownership needs a check. The form is created without a parent and becomes owned once it is added through addLayout to the QVBoxLayout. That layout is constructed with the new page as parent. The label is reparented by addWidget. So the new helper keeps the same parent chain as the inline code and introduces no leak. The tr() calls stay inside the TFrmCloudKey member functions, not in the free helper. That matters because the translation context comes from the class, and moving the strings into an anonymous-namespace function would lose it. The string literals themselves stay unchanged, so existing translations still match.

Nothing outside the anonymous namespace referred to Note as far as I can tell from this file. I should still grep the file to confirm nothing else calls it before removing it. AddPage receives the QWidget* exactly as before, so the tab or stack wiring needs no change. The QVBoxLayout and QLabel includes are still needed, now only by the helper.

A test would construct TFrmCloudKey and check that each page still exposes its named line edits through findChild, for example "edtGoogleProject" and "edtVault". It should also check that each page contains exactly one word-wrapped QLabel holding the expected note text, below the form. Comparing the widget tree before and after the refactor would pin down that nothing visible moved.